Device polling and the device tree misbehave in a few ways. With many devices and a short alive time, a late or stalled sweep tick lets the next sweep start before the last rows are reached, so devices near the end of the table miss their alive requests. If TreeList.txt is missing, every device lands under Default even though the device table records its group, sub group and name. And a device whose name contains another device's MAC text can be mistaken for that device, which keeps the other one out of the tree or relabels the wrong node.

Today the alive sweep walks the device table one row per tick of AliveRcvChkTimer, and CheckTimerTimer starts a new sweep every alive period by resetting aliveCounter to 0. With Alive_time=2 and a table of DeviceTable::MaxRows rows, the sweep probably has little or no slack. When the timer fires late, for example 11, 12 or 13 ms instead of 10, or stalls for 40 ms, the sweep has not reached the bottom rows when the next one begins. The reset throws away the rest of the table, so those rows never get a request and never build up a miss count.

I want every sweep that has begun to finish. When a new sweep is due and the old one is still running, it first handles the rows it has not reached yet: each gets its request and its miss count goes up. Then the counter goes back to row 0 and the timer keeps running. I also looked at running the sweep faster, or keying it to the clock alone. Either of those still leaves a gap after a long stall. Finishing the earlier sweep gives a hard guarantee whatever the timer does. The first test fills every row with a MAC and a peer port, feeds a jittery tick pattern alongside the one-second check ticks, and has each device answer every second through aliveBookkeeping. After ten seconds it expects exactly 5 sweeps and exactly 5 requests per row. The second test stalls after row 0 and then expects row 199 to get its request and an AliveMissCount of "1" before the new sweep begins.

The tree finds device nodes with findDeviceContaining, which matches any label that contains the MAC text. A device named "spare for 0011223344AA" therefore matches a lookup for A. A's report then treats B's node as A's, which keeps A out of the tree, and A's rename would relabel B. The lookup has to match only a label that ends in the MAC inside angle brackets. I am renaming it findDeviceLabelledWith so the name says what it checks, and I am updating this file's node() helper and the twelve-character test to use it. The "ABC" case must still return nullptr. The tree-command tests with names like "a<b" depend on the same rule: the MAC is taken from the end of the label, not found by splitting at the first bracket.

When TreeTimerTimer rebuilds the tree without TreeList.txt, each device should go under the Group and SubGroup from the device table, labelled with its DisplayName. That parent should be expanded. Devices that really are in Default keep the "name<MAC>" label. The node must be the one that later state updates reach, so a device-info frame should set its image index to 4. saveTree should then write "Plant A", "\tLine 1", "\t\tPress 1". A second TreeTimerTimer must not add a duplicate, so the pre-order count should stay at 6.

The edge cases I see are these. A row with an empty MAC should be skipped by the flush just as the normal sweep skips it. A device that answers must not be counted as missed. Labels that contain their own angle brackets must still resolve by the trailing MAC.

The B-and-A test covers the name collision from both sides. B's node must survive A's report. A must get its own node, with two children under Default/Default. Renaming A to Boiler-4 must change only A's label.